Under a dark or high-contrast desktop theme the calculator window becomes partly unreadable. The answer tiles keep their fixed light grey, and the Start button keeps silver or green, but the text on them takes the desktop's colour. On a dark theme that text is near white, so the numbers on the tiles and the Start caption almost vanish. Message boxes can also look different from the window. The window should follow the desktop's colours wherever text stays readable, and use black only where it would not. It should also keep doing so when the desktop switches between light and dark while the window is open.

At present the frmcalc constructor never looks at the desktop's palette. The tiles set only their Window colour, a fixed 0xE0 grey, and inherit WindowText from the application palette. TimerStrip::setStartColour sets only the Button colour: silver, bright green, or the application's Button colour taken through QApplication::palette(m_start). It leaves ButtonText alone. A dark theme's light text on those fixed light backgrounds is the cause. frmcalc also forwards setStartColour straight to the strip without remembering the colour, so nothing can repaint Start later.

I want the window's palette to be readablePalette(desktop, style()->standardPalette()). I only set it when it differs from the desktop palette, and otherwise I reset it to an empty QPalette so the window keeps inheriting normally. A global stylesheet or overriding the application palette would also reach dialogs and other windows, which I don't want. Each AnswerTile then gets followTextColour with the window palette. That keeps the window's text colour where it reaches the large-text contrast against tileGrey, and picks black where it does not. For Start, I store m_startColour in setStartColour and call it again, so the strip recomputes ButtonText against the button's shades from window()->palette(). This also means the strip no longer sets silver in its own constructor. frmcalc's initial member value and the call from followDesktopColours cover that instead.

Live theme switches arrive as QEvent::ApplicationPaletteChange, so I override event() and rerun followDesktopColours after the base class has handled the event. A message box is a window of its own and takes the application palette, not mine. I copy the window's palette into it in showMessage. The includes change: QApplication replaces QGuiApplication for the widget-aware palette(), and QStyle is needed for standardPalette. The tiles must already exist when followDesktopColours runs in the constructor, and I call it after the focus order is set, which is probably safe. I still need to check that findChildren catches every tile on every page.

Tests should pin down several cases. Under a light palette the window palette stays unset. Under a dark palette the tile text and the Start text on silver and on green come out black. Buttonface Start uses the window's button colour. Sending an ApplicationPaletteChange updates all of them.